The net-positions table gets slow under heavy tick traffic. Every time one symbol's net figures change, the totals row is rebuilt by summing the positions of every symbol. A tick batch therefore costs symbols times positions. Each symbol's row should still update promptly, and the totals should stay correct, without that quadratic cost.

Today onSymbolNetProfitChanged walks every row of netTableWidget except the last, which is the totals row. For each row it recomputes NetTradeRow::of over that symbol's positions from positionsBySymbol. It rewrites only the matching row, but it adds every row into the totals and rewrites the totals each time. When a tick batch changes many symbols, each signal re-sums everything. Each symbol's row has to be current, but the totals only need to be right once the batch has been applied.

So the per-symbol handler will only find and rewrite its own row, then mark the totals as stale. I will add a member flag in the header and a private slot, refreshNetTotals, declared next to showNetProfit. showNetProfit fires once per batch, so it can recompute the totals when the flag is set, before updateAccountSummary. I chose that hook over a timer or a queued call because it ties the totals to the batch's own summary update.

Edge cases: a symbol with no row changes nothing and leaves the flag as it was. An empty table still returns early.

A test should check that after several symbol changes and one showNetProfit, each changed row and the totals row match the sums from positionsBySymbol.